The test suite is getting slow and cluttered with tests that mostly restate what the JSON parser already does rather than what our request decoding does. This file should only cover JSON-RPC request decoding, so the checks of general JSON parsing, including the very large nesting input, should go, leaving a leaner, faster suite.

Besides the JSONRPCRequestDecoding tests, this file has two AnyCodableParsing tests. They call json::parse directly and check that each value kind comes back distinct, that 18446744073709551615 becomes a float, that "2.0" counts as an integer, that invalid UTF-8 is refused, and that 100000 nested brackets are refused while 100 are accepted. None of this goes through request decoding. It probably pins down how the parser behaves more than any decision of ours, and building two 100000-character strings and parsing their 200000-character join costs time on every run. The rest of the suite is being trimmed the same way: merging overlapping tests and dropping ones that rely on the real machine or on long waits.

I could move these tests to a file of their own, but that keeps the cost and the doubtful value. So I will delete them and leave the decoding tests and the closing namespace as they are. Before deleting, I need to check whether anything relies on the nesting limit or the UTF-8 rejection through json::parse. If something does, that behaviour should stay covered by a test at the point where it is relied on. I also need to check whether any includes, or the Json alias, are now used only by these tests.